Unloading or stopping the camera can hang forever. Teardown waits until every isochronous request has come back from the bus, but a device that has stopped answering never returns them. Teardown should finish in bounded time even then, without freeing the camera object while a completion routine may still use it.

Right now UninitializeDevice sleeps in 5 ms steps until GetOutstandingIsoCount reaches zero, then calls Cleanup and destroys the camera. The wait has to stay, because the iso completion routine touches the camera until the last request returns. But nothing pushes a stuck request along, so a dead or wedged device leaves the loop spinning forever. I want the camera to be able to cancel its own in-flight requests. It will walk both context sets, 2 * ISO_CONTEXTS_PER_SET entries, and call IoCancelIrp on each one whose m_IsoInFlight flag is set (read with ReadAcquire) and that has an Irp. The cancelled requests complete, are not resubmitted, and stay allocated until Cleanup.

I don't cancel up front. The wait loop stays patient for about 200 pauses, roughly a second, and cancels only then, repeating every second in case a request slips back in. A request that finishes between the flag check and IoCancelIrp is harmless, because the IRP is still allocated. I still need to confirm the completion routine really skips resubmission when a request is cancelled. IoCancelIrp may now race with completion, so the Cancel reads in the test harness have to be atomic. A test should hold iso requests unanswered and check that teardown ends, with the completion routine run for every request before the camera is freed.